The benchmark comparing submit-to-confirm time through the kit against a bare submission is unreliable. It runs only a handful of rounds and always runs the kit side first, so a slow spell on the machine can land on one side and skew the ratio that is checked against the 1.1x limit. The comparison should be fair to both sides and steadier from run to run.

Today the main loop runs kRounds = 5 rounds. In each round it calls submitThroughKit first, records last, growth and the time in kit, and then calls submitBare, recording its time in bare and its growth in bareGrowth. The ratio is median(kit) / median(bare), and it is checked against at most 1.1x. Because kit always runs first, any warm-up or drift inside a round counts against the same side every time. With only five samples, one bad spell can also move a median noticeably.

I will raise kRounds to 11. An odd count keeps the median a single sample. I will also swap the order each round: kit first on even rounds, bare first on odd ones, so a slow period hits both sides alike. To avoid copying code, I wrap each side in a local lambda that captures by reference. The bare lambda keeps its own roundGrowth counter, the way bareRound worked before. What is recorded does not change: last still comes from the final kit run, and growth and bareGrowth are still maxima. The printed "medians of %d" takes the new count. The main queue's poller also spins now, which probably changes timing on the kit side, so the 1.1x limit should still be checked after both changes.